A record file in the library folder can be any size, and the library reads the whole thing into memory before deciding whether it is a valid record. A file that is far too large, such as megabytes of junk, should be refused without being read, and treated like a damaged record. Loading should skip it and saving should leave it alone.

Today `readRecord` reads a record through `coordinated.read` using `PosixFiles::readWholeFile(location)`, and it reads sync-service versions directly with `readWholeFile(version->url())`. Both read the entire file with no limit, so an oversized file is pulled into memory and handed to the decoder. The existing catch already turns any read exception into `RecordProblem::damaged` for the coordinated read, and leaves a version unresolved. So the simplest way to refuse big files is to make the read itself fail. `readWholeFile` takes a maximum size; it uses fstat to fail with EFBIG before reading a regular file that is too large, and it checks the running count in case the file grows or is not a regular file. Both call sites pass `LibraryCoding::maximumRecordSize`. The default stays unlimited, and `PhotoLibraryFolder::readAsset` needs a lambda now that the function pointer no longer fits.

A test should show that a file exactly at the bound still loads and one byte over is not shown. Saving must leave the oversized file's bytes and its assets untouched. Depth limits on nesting are probably checked in decoding, and that belongs in the same test.